The cycle module writes cycle markers into string output itself. It reaches into series buffers and widens ASCII bytes into 1-, 2- or 4-byte units by hand, and a TODO says this belongs in the string module. Writing text into a string! should happen in one place, the string code, so the cycle guard only decides what the marker says. Molded output must not change.

Today `cycles::mold_marker` checks whether the value's node is on the cycle stack, looks up `marker_text`, and then appends it directly. It calls `series::append_bytes` on `output.word2`, reads the buffer's unit, and writes each character at that width. It also subtracts the length from `remaining`. That duplicates what the string module's `append_ascii` already does through `concatenate_literal`, and it ties the cycles module to series internals through its includes of series.h, cstring and string_view. Now that string! exists, the TODO asks for the move. I'll put a string-side function next to `append_ascii` that does the `find(node_of(...))` test and then lets `append_ascii` write the marker and return the new limit. The cycles module keeps only `marker_text`, and its header comment will point at the new writer. The output can be taken by const reference, like `append_ascii` takes it. The new function may allocate, so the test should root the output. The paren mold call site switches over, and other callers of `mold_marker` probably need the same switch.

The existing test moves to the string tests. It should check that nothing is appended and the budget is untouched when the node isn't on the stack. It should check the exact marker text for mold and form across types at unit widths 1, 2 and 4. It should check that the output keeps its own unit, and that `remaining` drops by exactly the marker length.